Some archives store an entry's real name in an Info-ZIP Unicode Path extra field and put only a legacy or placeholder name in the header. Info-ZIP's zip does this, writing "?" for characters outside the OEM code page. Today the extractor ignores that field, so such entries show up and are written to disk under mangled names like "r?sum?.txt". The extractor should use the UTF-8 name from that field when it still matches the header name. It should fall back to the existing header decoding when the field is missing, stale or malformed.

Right now `CUnzipper::GetCurrentEntryInfo` passes a null buffer for the extra data to `unzGetCurrentFileInfo64` and decodes the name only from the header bytes, through `DecodeEntryText`. That uses bit 11 to choose UTF-8 or the ANSI code page. When a writer put "?" in the header and the real name in a 0x7075 field, we never read the field, so the name is lost. I'll fetch the extra bytes alongside the name and comment. I'll try a new decoder first and use `DecodeEntryText` only when the decoder declines.

The decoder walks the extra fields as id/size records. A record whose size runs past the end makes it give up entirely, rather than guess where the next record starts. For the Unicode Path record it requires version 1. It requires the stored CRC-32 to equal the CRC-32 of the raw header name bytes, because a tool that renamed the entry without knowing the field leaves it stale, and the header name is then the true one. It also requires the payload to decode as strict UTF-8 with MB_ERR_INVALID_CHARS. The project already links libdeflate for CRC, so I'll use `libdeflate_crc32` rather than add a zlib dependency to the library. The tests can use zlib's `crc32` to build fields independently. On any failure the output name stays untouched, so the fallback works cleanly. The extra-field name is still checked by `MakeSafeRelativePath` afterwards, the same as a header name.

Tests should pin down that the field works alone and after another field. They should also show that a stale CRC, version 2, non-UTF-8 bytes, a truncated field, no field and empty input each return false with the name unchanged. The test ZipWriter needs an `extra` member, written into both the local and the central header, for an end-to-end check. In that check a CP437 archive with "r?sum?.txt" should extract to the accented name and file.